Reading a data file's header currently writes the device user and serial number straight into global app settings. The only result it hands back is whether an identity line was found. Callers and tests want the parsed header values returned directly, so that reading a file no longer changes global state behind their backs.

Right now ReadDataFileHeader takes a path and returns a flag saying whether an identity line was present. As a side effect it writes App().DeviceUser and App().DeviceSerialNo. The awkward-lines test shows the cost of this. It has to seed DeviceUser with "before" and clear DeviceSerialNo on every loop, and then infer the parsed user from whether "before" survived. I plan to have the function return an optional header holding hasIdentity, user and serialNo. The caller then decides whether to copy anything into App().

An empty optional means the file could not be read. A file that is readable but has no identity line still returns a header, with hasIdentity false and user empty. For each awkward case, the test should check that a header came back, that hasIdentity equals c.identity, that user matches c.user when an identity is present and is empty otherwise, and that serialNo equals c.serial. Note that serialNo is compared against c.serial even when there is no identity. The test should also confirm the records are still readable.

Every current caller probably relied on the side effect, so each one needs checking. Where the old global update is still wanted, the caller must now apply the values itself. Along the same lines, ViewCurrentFile should take an explicit path, for example CurrentDataFilePath(), instead of reading it from global state.